The atlas tests do not call the printing step with the contents they expect. They get those contents from a helper that works out, from the radiant buttons, the date and an optional night, whether the IMO and Terentjeva sheets and the plan go in. One large table-driven test also checks that helper and the message built from it. A failure in the atlas tests therefore cannot be pinned on printing or on that derivation. The atlas tests should say what goes into the document and check only what gets printed: page order, zoom and grid, cancelling and failures.

Today every atlas test asks AtlasContentsFor(sources, night) for the contents before calling PrintAtlas. Some pass PerseidsNightFromMadrid() as the night and one passes std::nullopt. The results depend on sources.options: imoRadiants, terRadiants and radiantDate. So a test about cancelling or about a failure halfway through also runs the rule that decides whether each radiant sheet is kept. The test ItsPagesAreToldBeforehandAndItKeepsTheDatesRadiantsWhenTheChartShowsNone goes further. It walks through four cases, checks the imoSheet and terSheet flags, searches AtlasContentsMessage for phrases, and checks page counts of 14, 13, 14 and 12.

I want PrintAtlas tested on its own. AtlasContents is a plain aggregate whose fields are the IMO sheet, the Terentjeva sheet and an optional plan, in that order. A brace list can state exactly what the document should hold, so the derivation helper has no reason to appear here. Most tests want both lists and the Perseids night from Madrid, so I'll put one constant on the Atlas fixture for that, commented as both lists on the sheet plus the plan. That replaces the repeated long calls in TwelveChartsThenTheSheetThenThePlanInOneDocument, CancellingDropsTheDocument and AFailureHalfWayDropsTheDocument. The zoom-and-grid test doesn't need a plan, so it gets an inline {true, true, std::nullopt}.

The other option is to keep the helper and pass contrived options. I reject it because it keeps each test tied to the radiant-button rules, which have nothing to do with zoom, grid or job cleanup.

The table-driven test goes away completely. Its subject was the derivation and the message, not printing, and it is the only remaining user of those two helpers here. Dropping it also drops the page-count checks for configurations without the plan or without a sheet. If the derivation or the message wording stays in the product, that coverage probably belongs with whatever tests that decision; I still need to check where, if anywhere, that happens. Other test files are being trimmed in the same spirit. The plan page and night-plan dialog tests lose their PlanChart include and some cases, so it may be that the helpers themselves are going away. I need to confirm that before assuming it.

One detail is the include of <optional>. It was there for the std::optional<PlanRequest> local in the removed test. After the change std::nullopt is still used, inline, but AtlasContents carries an optional plan, so its header must already bring in <optional>. The <algorithm> include stays.

The rewritten tests need to keep what they asserted before. The full document is still one job titled "Atlas de cartas" with twelve charts, then the sheet, then the plan. Every chart is still at zoom one with its grid, and the window's view is left unchanged. Cancelling at any step still aborts every job. A logo that throws VelumbraError still aborts the single job without ending it. WithBothRadiantListsHiddenTheChartsAreAllThereIs is untouched, so I should check how it builds its contents, to be sure it doesn't still call the helper I'm dropping from the others. If any test still passes contents whose sheet flags no longer match the options, the expected page counts must follow the flags given and not the buttons.